Writing a QBJ journal file builds the whole journal as one list of text lines in memory before anything reaches disk. With a very long set of transactions, that list grows as large as the whole journal. We want QBJ output written in bounded pieces, as IIF output now is.

Right now, inside CreateQBJFile, the write lambda fills a QStringList through CreateQBJ for the whole group and then passes it to TFileHelper::WriteToFile. The IIF writer already streams: it keeps a journal-text object and gives WriteToFile a callback that fills up to a fixed number of lines per call. I'll follow that pattern. I'll use a QBJ builder, TQBJBuilder, built from the group, company name and ID, whose Next(block, 65536) fills the next block of lines. WriteToFile takes a callback here the same way it does on the IIF path. I'm not adding a shared constant yet, so I'll write 65536 inline with a comment. This keeps the per-source path (WriteJournalFilesPerSource) unchanged, since it still just calls write.

The builder's state has to carry across calls. Its output must be identical to what CreateQBJ produces, including what happens at block boundaries and with an empty group. I should also check whether CreateQBJ itself still has other callers. A test should write a journal longer than one block and compare it line for line with the old full-list output.